The unzip tests build a hand-made archive in which many central directory entries all point at one stored three-byte member, each declaring a size taken from the test. That builder, with its little-endian byte helpers, lives in an anonymous namespace inside the unzip test file, so no other test can use it. Tests elsewhere, for example ones on archive inspection or size limits, need the same crafted archive, and copying the builder would leave duplicates to drift apart. The builder should be available from the shared testing support that already provides the temporary directory and zip-writing helpers.

Right now the unzip test file defines Put16, Put32 and OverlappingArchive in an anonymous namespace. OverlappingArchive writes one local header for a stored member "abc" with general-purpose flag 8, meaning the sizes are given only in the central directory. It then writes `entries` central records, all at offset 0. Each record carries the real CRC and compressed size 3 but an uncompressed size of `declared`, and the names are zero-padded like a00000.txt. It ends with an end-of-central-directory record. The test about refusing an archive that declares more than the disk holds relies on it.

What I need is reuse, not a change in behaviour. This file already pulls TTempDir and WriteZip from testing_support, so the builder belongs next to those helpers. I'll move OverlappingArchive there unchanged, declare it in the testing_support header with the same signature, taking an int entry count and a quint32 declared size and returning a QByteArray, and keep Put16 and Put32 private to its source file. I won't make the helpers public, because no caller needs raw byte writing. Here I drop the local definitions and add a using-declaration for testing_support::OverlappingArchive so the call sites stay as they are. The alternative of a separate header for this one builder adds a file for no gain.

The moved code calls ::crc32 from zlib and uses QStringLiteral. The support library's source has to include zlib, and the support target may need to link it if it does not already, which I still need to check in the build files. Once the builder leaves, this test file probably no longer needs its zlib include, but I'll leave that include in place unless I confirm nothing else in the file uses it. The bytes produced must stay exactly the same. The layout is little-endian, with the entry count written as 16-bit fields, so callers should stay under 65536 entries, as they do now.

No new test is needed. The existing refusal test still running and passing through the shared builder shows that the archive still serves that test. A later test elsewhere can then call the same builder directly.